The randomized checker for the "floatComparisonsOverIntegers" kind is allowed to have the engine refuse a model, and every refusal currently passes silently. That hides a real gap. When the integer bounds already decide a float comparison, presolve ought to fold it into the equivalent integer comparison, so the engine should never need to refuse it. The checker should accept a refusal only when at least one float comparison is genuinely undecided by its bounds. If every float comparison is decided, the checker should report a disagreement that includes the document and the presolved text.

Today `checkSeed` builds an `Engine` with `kind.engineMayRefuse`. For the float-comparisons kind that flag is true, so a refusal just skips judging. `tally.judged` is not incremented and nothing is reported. The permission exists because some float comparisons really cannot be converted. But it is blanket: a model in which every comparison is already decided by its operands' bounds can also be refused, and the checker never notices. In that case presolve should have turned each comparison into the integer comparison it equals, so a refusal there means a missing fold or conversion.

I won't drop `engineMayRefuse` for this kind, because undecided comparisons still legitimately lead to refusal. Instead I'll add a per-kind option, `foldsDecidedFloatComparisons`, on `Kind`, set only for "floatComparisonsOverIntegers", and test the model independently. I'll build a fresh `PresolveContext` over a copy of the input with a `RecordingReporter` and no deadline. A `model::testing::Probe` will evaluate each node in topological order, and every node whose kind falls in FloatEq..FloatGe (six consecutive kinds, checked with one unsigned subtraction against 5) must have `intMin() == intMax()`. The reasoning is that presolve evaluates over domains no wider than the declared ones, so whatever node evaluation decides here, presolve decides as well. That keeps the check one-directional: I only flag refusals that must be wrong. The unsigned-range trick depends on those six enum values being contiguous, which I still need to confirm in the `AstKind` definition.

When a refused model passes the check, the report includes the document text and `engine.presolvedText()`, so it is clear which comparison survived presolve unfolded. The check runs before the verifier and before tallying. A model whose comparisons are all constant but which the engine refuses should now produce this message, while a model with one undecided comparison should still be refused quietly.